The fan view test is slow to maintain and partly brittle. It checks the slider's gradient by searching its style sheet for literal text like "stop:0 rgb(...)". Any cosmetic restyling breaks that check even though the behaviour is unchanged. The test also carries its own copy of shared setup: its own list alias and a heap-held temporary home built by a factory. The test should cover only behaviour (the commands emitted, which buttons are checked, whether the slider is enabled, the palette colour read back) and should use the shared UI test environment like the other UI tests.

Today `TestFanView` includes "uitestenv.h" by a bare name and declares `using Lists = QList<QStringList>` locally. It holds its isolated home directory as a `std::unique_ptr<QTemporaryDir>` filled by `makeUiTestHome()` in `initTestCase`. A helper, `gradientFrom`, looks inside `light()->styleSheet()` for a "stop:0 rgb(r,g,b)" substring. The `modeButtons` data table has a sixth column, `gradient`, which is empty when no check applies or otherwise a colour such as "128,128,128". The palette hit test also asserts that the gradient starts at the picked colour.

The gradient checks are the fragile part. They test how the slider is painted, not what the view does. The mode logic is already covered by the emitted command lists, the checked state of RGB/Blink/Off, and `light()->isEnabled()`. For the palette, `view->red()` matching the emitted red and the emitted colour having a value of 255 already show the pick reached the view. So I drop `gradientFrom`, the `gradient` column and its fetch, the trailing values on the three rows, the comment about Blink keeping the cycle's gray gradient, and the palette assertion. I could rewrite the check to read the colour some structured way, but the slider is styled only through a style sheet string. Any such check would still tie the test to the look.

For setup, I move the test onto the shared environment. The include becomes "ui/uitestenv.h". `home` becomes a plain `QTemporaryDir` member, and `initTestCase` calls `isolate(home)`. That keeps ownership in the test object and drops a heap allocation. The local `Lists` alias goes too. The data tables still use `Lists` in `QTest::addColumn<Lists>` and `QFETCH`, so the shared header probably has to supply it. I need to check that header, and `isolate`, before relying on them; otherwise the file will not compile. The `palette.png` existence check stays as it is.

Other suites are being trimmed in the same spirit, losing redundant rows and cases. I will keep this file to the same scope: no new coverage, just less brittle and less duplicated.

After the edit, each `modeButtons` row should still fix the emitted command lists, the checked buttons and the slider's enabled state. "Off keeps Blink" should still leave both Blink and Off checked with the slider enabled. The palette test should still assert full value and the red readback. I will run the UI suite to confirm the setup change still isolates the home directory and that the include path resolves.